The test that checks our cascade loader against the XML parser's own file loading has grown heavy. It carries its own result struct, a bit-comparison helper, a field-by-field difference walker, a file-reading helper and a per-case "loads" flag. Much of this duplicates what the project already has, or spells out expectations the comparison already implies. I want the test cut down to a lean form that reads as one comparison: same diagnostic lines, same success or refusal, same parsed content. It should still cover line ends, character data, nul bytes, tab and row/column reporting, and empty input.

Today the test wraps every load in parseCapturing, which opens the scratch file from a wide path and redirects the diagnostics stream into a string. It returns a local Parsed struct holding the cascade and the captured lines. A generic sameBits template feeds a difference function that walks the header (signature, count, both window sizes, scale, stage count), then each stage, then each tree, and returns a label naming the first mismatch. A separate realCascadeText reads the bundled cascade. Each case carries a loads flag, and the test asserts both loaders against it.

The project probably already has a shared result type pairing the cascade with the diagnostic trail, LoadResult with cascade and trail members. The local Parsed duplicates it, so I use LoadResult and fill trail from the captured stream. The path is converted to UTF-8 once, right after writeScratchFile, and reused for both loads and for unlink. parseCapturing can then take a plain std::string, and the repeated toUtf8 calls go away.

The loads flag is redundant. The case is about whether cascadeFromFile behaves exactly like the parser reading the file itself, so asserting that both results are null or both are non-null is the real property. The expected substring in line already shows that each case hit the intended path: a refusal message, a row and column, or a size line. For loaded cascades I compare count, the bytes of origWindowSize, the stage count, and each stage through a single sameStage function. That function checks count, the threshold bits, the next/child/parent links, and one memcmp over the whole tree array. That is valid only because trees are plain ints and floats with no padding, which I keep as a comment. I give up the labelled first difference. The stage index streamed into EXPECT_TRUE is enough to locate a mismatch. I no longer compare signature, realWindowSize or scale. My understanding is that those are not what the text parsing decides, but I still need to confirm that before relying on it.

I also trim the cases to one per behaviour. Real text stays plain and with CRLF. The small cascade stays, along with CDATA that keeps its mixed line ends verbatim ("size is 4\n\n4\n\n\n"). A nul byte replacing "</stages>" stays and must report "not well-formed". The tab case must report "row 6 column 16". CRLF and CR variants with a broken "</storage>" must both report "row 5 column 302". Whitespace-only input must give "(Error document empty. at row 0 column 0)". Matching on "row 6 column 16" rather than "at row 6 column 16" keeps the substring short without losing meaning. I drop real-cr, cr-in-text, bom, the nul-behind-the-end case and the unclosed-comment case. I should check that nothing else covers behaviour only they pinned down, and that I am comfortable losing them here.

The real cascade is read inline through an ifstream and istreambuf_iterator. A badEnd constant names the "</storage>" string that both line-end refusal cases replace. replacedAll and smallCascade stay as they are. throughParserFileLoading is still the reference loader, built on TiXmlDocument and cascadeFromDocument.

The test must still pin down that the captured trails are equal byte for byte and contain the expected fragment. Both loaders must agree on success. Where both succeed, the count, origWindowSize and every stage must be bit-identical.